A pattern stored with no packed data is accepted whatever row count its header gives, so it can carry 0 rows or more rows than any pattern may hold. An empty pattern with 0 rows should be treated as the usual 64. A row count above the limit should make loading fail, just as it does for stored patterns.

Today read_patterns reads rows and packed_size from each pattern header and skips a slot straight away when packed_size is 0. The check that rows is non-zero and no larger than MAX_ROWS runs only for patterns that have packed data. So an empty slot keeps whatever row count the header had, whether 0 or something huge. The comment I'm adding says those rows index the played-rows bitmap, so an oversized count in an empty pattern is a problem even though no cells are allocated for it.

My plan is to run the rows check before the skip for every slot. Before that check, an empty slot that reports 0 rows gets MISSING_PATTERN_ROWS, which the comment describes as the usual 64. I'm not dropping empty slots that report 0 rows, because that is a normal way to mark a missing pattern. I still need to check that MISSING_PATTERN_ROWS is defined as 64 and does not exceed MAX_ROWS. Tests should cover three cases: an empty pattern with 0 rows plays as 64 rows, an empty pattern over MAX_ROWS fails to load, and a stored pattern with 0 rows still fails to load.